The New Structure Project wizard has three rough edges. When Finish refuses a grid, the message says only "Invalid Input to Grids" and does not say which cell is wrong, so the user has to hunt for it. After Finish writes the .poj and .div files, the project is not opened, so the user has to go to File > Open straight away. If a window manager closes the wizard through a close box it was never meant to have, the other windows can stay disabled. The wanted outcome is that the message names the first bad cell, that the user is asked whether to open the new project and it opens as File > Open would, and that a close acts as Cancel.

Today FinishButtonClick runs GridPasses over StringGrid_ncol and then StringGrid_nrow. That check returns only true or false. On failure it shows the plain "Invalid Input to Grids" information. Finish also writes the .poj and .div files inside the life of a TWindowsBack, sets basePath_, and stops there. The existing test says "Finish opens nothing". That was true, but it leaves the user with one more step every time.

For the message, I want to know where the failure is, not only whether there is one. So I turn the check into something that returns the first failing cell as {column, row}, with {0, 0} when every cell passes. Column 1 is tested with StrCanToPosI before column 2 is tested with StrCanToPosF, so within a row the SubDivision column is reported before the Length column. A shared helper formats the result. It probably lives in a BadCell header that the other grid editors can use too. It adds a second line of the form "Row 1, column SubDivision: \"text\"", using the column header and the text exactly as the user typed it. The ncol grid is checked before the nrow grid, and the first bad cell stops the search. The refusal test now builds the expected text from the bad case: the header is "SubDivision" when the case's column is 1 and "Length" otherwise. It still checks that the dialog is Information, that nothing is written, and that the wizard stays on the divisions page.

For opening the project, I could write my own loading code inside the wizard. I would rather call the coordinator's OpenProjectFile with the file name just written. Then the new project opens exactly as File > Open would. That takes care of the caption, the ProjectSaved state, the Analyze menu, the selected block and the refreshed editors without my copying any of it. The order matters. I put TWindowsBack in its own block so the windows are enabled again before the question is asked, because opening refreshes them all. Then I ask kOpenNewProjectQuestion with ConfirmYesNo, and open only on Yes.

The close case is a window manager that gives the wizard a close box anyway. The wizard has a Cancel path that hides it, resets it, and re-enables the main, viewer and grid block forms. I add a FormClose handler that runs that same path. Without it, a close would leave everything else disabled for good. The test closes the wizard from the sizes page with "2" and "2" entered. It expects the wizard hidden and back on the sizes page with an empty Edit_ncol. It expects the three forms and the File menu enabled, and that New can be clicked again.

The "writes both files" test has to change because a confirm now follows the save dialog. There the second-to-last dialog must be SaveFile and the last one must carry the question text. With nothing answered it does not open, so I reword the failure note to "unless asked to, Finish opens nothing".

A new test answers No and then Yes, with sizes "3" and "2". It expects exactly two dialogs, the second a Confirm reading "Open the new project now?", and ProjectOpen only for Yes. For Yes it also pins the base path and a caption of "Orvane--" plus the path. It checks that ProjectSaved is true, that Analyze is enabled, that ncol is 3 and nrow is 2, that SelectedBlock is 1, and that the main viewer is visible. Finally it checks that the node viewer's StringGrid_UM has 13 rows, which shows the editors really were refreshed. The loop reopens the wizard through New when it is not already visible.